Answers from the server always go out uncompressed, even when the client advertises gzip in Accept-Encoding. Large text responses therefore cost more bandwidth and time than they need to. The server should compress answers with gzip when the client accepts it and the answer is big enough to benefit. Reading a client's Accept-Encoding header must stay cheap no matter what the client sends.

Today the limits namespace covers request body size, read and write chunk sizes, pattern star groups, spooling and sendfile sizes. Nothing in it speaks to response compression, so it seems nothing compresses. I want the new knobs in the same place, each with a comment saying why its value is what it is. First, an Accept-Encoding longer than kMaxAcceptEncodingBytes (1024) is treated as absent, so the answer goes out uncompressed. Real clients send a few dozen bytes, and even a field listing every coding with weights stays at a few hundred, so the cap bounds parsing cost without affecting real traffic. Second, kGzipMinBytes (1024) is the size at which compression starts. Third, kDeflateInputBytes (256 KiB) is the size of the pieces fed to the compressor as the body is written. The levels are kIsalDeflateLevel and kZlibDeflateLevel, both 1, which suggests there are two back ends, ISA-L and zlib, probably chosen at build time.

The one coupling I want to enforce at compile time is that the deflate piece can never be smaller than the threshold. An answer decides whether to compress before its first piece, so a first piece below the threshold would make that decision undecidable. The static_assert pins this. The threshold and levels carry MEASURED markers because they should come from benchmarks and not stay guesses. The response writer, the header parser and the build still need the code that uses these values. Tests should pin down several cases: a field just over the length cap is read as no encoding, a body just below kGzipMinBytes goes out plain, a body at kGzipMinBytes goes out gzipped, and a body spanning several deflate pieces round-trips through gunzip.